Part two's scene object shows too much of itself. Its random tables are public fields that tests poke at directly. Its block-drawing methods are public and quietly read the target out of a filter member. The object also builds its own title picture inside its constructor.

I want a narrower public surface. The tables should be readable but not writable. The block lists should be private and should take the frame they draw into. The title should be supplied from outside. Rendering and the random draw order must stay exactly as they are.

Right now DrawCasino finds its frame by reading filter.target, and Render sets that member before calling DrawScenes. DrawScenes takes a canvas but ignores it. The dollar rain reads spritePos and spriteJitter as bare members, and the constructor also allocates an offscreen bitmap and composes the title into it. I'll collect the four tables into a struct held as `tables`, with a const accessor so the tests can still check the first draws of the sequence. I'll also move the target assignment into DrawScenes so that it actually uses its canvas.

Each block list then takes the frame explicitly. In DrawCasino that just replaces the local `frame`; DrawFinale ignores the parameter. Every reference to the tables here and in HeadBurst becomes tables.x. The random draw order in the constructor must not move, so x, y, u, v per dollar and dx, dy, picture per head stay in place. The existing tests should keep asserting the same first values through Tables(). Whoever builds the part now has to supply the title bitmap and keep it alive at least as long as the part, because the part doesn't own it. How the new title picture code gets built still needs a look.